When extraction succeeds, the final names of the extracted parts are not made durable. A crash or power loss right after success can lose the entries even though success was reported. The directory's names should be flushed before success is reported, with a clear error if that fails. Naming should not stall on data that could already have been on its way to disk.

Today `finish` returns true as soon as `NamingStep::nameAll` succeeds. Nothing forces the directory entries to disk, so "success" can outlive the names it claims. I want a directory sync on `dirFd_` after naming, done through a small helper, `keepNames`. If it fails, the parts are already in place under their final names, so calling `removeCreated` or saying "nothing extracted" would be wrong. Instead I report that the parts are in the directory but their names could not be flushed, and return false without removing anything. The naming step probably flushes each file before renaming. To keep that from waiting on whole files, `end` starts write-back on a part's file as soon as it is known to be good. It skips parts that failed the digest or had write errors.

`startWriteBack` is a new entry in `systemCalls()`, and `keepNames` needs implementing, so both need a look elsewhere. Tests should cover three things: a failing directory sync leaves the named files in place and yields the new message; success calls the sync once; and write-back starts only for ok parts.